The main window exposes every menu, action, tool button, label and pane as a public, writable pointer. Any code that holds the window can reassign or null one of them and silently break the form, and nothing marks these as read-only from outside. I want outside code to keep reaching each control under its current design name, such as Explorer, eSearch or Stop1, but only to read it, so the form alone decides which objects these are. The window should behave exactly as it does now.

Right now the controls section of TMainForm's public interface is a long run of raw pointer data members, such as Fie1, Copy1, Explorer, eSearch, pFilters, StatusBar and the keyboard actions SearchAgain1 through MoveToTrash1. Each starts as nullptr and carries a trailing comment giving its caption or role. The form fills them in while it builds itself, and some are filled in late. createRecordCommands, for instance, assigns SearchAsYouType1, RecordWalks1 and ForgetRecordedWalks1 from Search1->addAction. Because the members are public and non-const, anything outside the class can overwrite them as well as read them.

I can't simply make the pointers const. Several are set after construction, like the record commands just mentioned, so they must stay assignable inside the class. What I need is for them to be writable from inside and readable from outside. The plan is to move the storage into the private section, next to m_typingTimer and m_recurseOverride, and give each control a public const accessor that returns the pointer. A C++ class can't have a data member and a member function with the same name. So the stored members take the m_ prefix the class already uses, and the accessors keep the design names. Outside callers then only need to add parentheses, for example Explorer() instead of Explorer. Each accessor returns a non-const pointer to the control, so callers can still click, check, or query it. They just can't rebind which object it is. I'll keep each original trailing comment on its accessor, so the caption and role documentation stays where readers look for it.

Inside the class, every member function that touches a control has to move to the m_ names. Assignments like the ones in createRecordCommands need the field. Reads could go through the accessor, but using the field throughout keeps the implementation files consistent and avoids mixing the two styles. That touches FormShow, SyncOptions, createRecordCommands, answerFromRecord, connectSettings, rememberSearchText, selectDirectory, applyStartState and probably every other implementation file of TMainForm. Captured lambdas need care. The deferred scroll in selectDirectory captures tree = m_Explorer and uses m_Explorer as the context object, and the eSearch textChanged connection must also point at the field. Code outside the class that reads these controls, such as other classes or tests, probably needs the call syntax too, and I'll have to look through the project for each such use.

One edge case is timing. An accessor returns whatever the field holds, so SearchAsYouType1() still yields nullptr before createRecordCommands runs, just as the public member did. Nothing changes there, but callers that used to read the raw member early will see the same null. The getters are const, so they can be called on a const form. The separator actions N1, N2 and N3 get accessors like everything else, so the interface stays uniform.

I'm not considering returning references or pointers-to-const. Callers legitimately drive these controls through their mutating methods, for instance setChecked, setFocus and setValue. Restricting that would be a much wider change than keeping the pointers from being reseated.

Since behaviour must stay the same, a test should pin down the existing observable results through the new accessors. After the form is shown, Explorer() has focus. SyncOptions leaves sbRecurseDirs() and RecurseSubdirectories1() checked to match RecurseDirs, and likewise for sbMeasure(), sbSimilar() and Searchlengthindependendfuzzy1() against FuzzySearch. Once record commands exist, SearchAsYouType1() is enabled exactly when RecordWalks is on. The accessors should be non-null after construction and should return the same object on every call. That assignment through them no longer compiles is a compile-time property and not something a runtime test needs to check.